The module-binding test still includes the World header from its old location in world/core, although World is now expected to be found under world/scene. The test of what Shutdown does to the world should also say more than that the world is no longer initialized. It should also show that the host keeps the same world object after Shutdown and can start it again.

The test includes "world/core/World.h". The World header is now expected under "world/scene/World.h", and other tests that use World::Instance() are moving to that path too, so I am updating this include. The existing test, ShutdownAfterInitializeLeavesTheWorldUsable, registers, initializes, calls w->Initialize(30), shuts down, and then only checks that World::Instance().IsInitialized() is false. Its name promises "usable", but nothing checks that.

I am renaming the test to say what it proves and extending it. First I check IsInitialized() before Shutdown, so the later false really comes from Shutdown. After Shutdown, GetIntf()->GetWorld() must still return the same pointer w, because the singleton outlives shutdown. Calling Initialize(30) on it again must succeed and make IsInitialized() true. Then I call Shutdown a second time, so the test leaves the singleton uninitialized for later tests in the fixture. That second Shutdown also covers shutting down a world that was started again.